Toggling a layer's visibility in the preprocessor only repaints the view, and File New clears the saved flag and caption by hand. Both should count as a real problem change: the data becomes unsaved and the Update goes out of date, because Update converts only the shown layers.

Today the layer toggle sets `S_.drawing.layer(l).Visible` and calls `view_->update()`. Nothing marks the problem as unsaved, and the Update caption still says OK. Yet visibility travels in the drawing file, and the conversion reads only the objects of shown layers, so a stale Update would survive. `fileNew` sets `P_.DataSaved = false` and calls `Updatemade(false)` itself. That bypasses the shared path that other windows now use to announce edits.

The drawing editor is moving to a single `Edited(bool conversionStale = true)` that calls `MarkProblemChanged`, with a listener refreshing the caption and repainting. So both spots should just call `editor_.Edited()` with the default stale flag, because visibility and a new drawing both change what gets converted. I should check that `notify()` still repaints the view. A test should toggle a layer and then assert that `DataSaved` is false and the caption reads "<CLICK TO UPDATE>". It should check the same after File New.